When an upload from the receiver fails, the user sees only a fixed line such as "Upload fail" or "can not open port", with no reason attached. The failure's cause, which the operation already knows, should reach the user alongside that message. A dialog should show it as detail, and the command line should print it on its own line, so that failures can be diagnosed.

Today a UserPrompt::Message carries only text, caption and icon. ShowMessage builds one with an empty caption and NoIcon, or with a given caption and icon, and hands it to ShowMessageBox, which every implementer provides. UploadJob already tracks m_failureDetail, and CheckTarget fills it, but Fail and the "can not open port" path just call ShowMessage, so the reason is dropped. I'll add a detail field to Message so that each front end decides how to present it: a message box as its detail, the command line as a separate line. Appending the detail to the text would blur the fixed wording callers compare against, such as "Can not open file!".

The existing ShowMessage overloads pass an empty detail explicitly. A new ShowMessageWithDetail covers the common plain case. Callers that need a caption and icon together with detail build the Message themselves. Every ShowMessageBox implementer probably needs a look so it renders detail and ignores it when empty. A test should check that an empty detail leaves output unchanged and that a non-empty one reaches the prompt intact.